The end-to-end test sources don't follow the project's formatting rules. Trailing comments have two spaces before the `//` instead of one. Lines are wrapped by hand in places where the formatter would join or split them differently. Short `case` labels sit on one line with their `return`. Table initializers mix packed and one-field-per-line layouts. So running the formatter over the tests produces a large, noisy result. The tests should be reformatted to match the project's style exactly, with no change in meaning, so that later edits show only real changes.

These test files work, but their layout drifts from what the formatter produces. Trailing comments use two spaces before `//`, as in the `serverArgs` field comment, the discard-port comment on the `url` line, and the closing `}  // namespace`. Several long expressions are wrapped by hand at odd points. The `run_process(fault_e2e::on_small_disk(...))` call and the `command` string in `SpinnerDrawsOnATerminalOnly` break where the formatter would not. The `for` loop counting "(Downloading)" frames is split across two lines even though it fits on one. In the fault-mapping switches of another file, each `case` and its `return` share a line. None of this is wrong, but it means the files aren't stable under the formatter.

The fix is simply to run the formatter over the affected test sources and accept its output as is, rather than hand-editing toward a guessed style. Hand edits would drift again at the next change. A formatter-driven pass is mechanical and reviewable as "whitespace only". I don't want to change the formatter's rules to match the existing hand layout either. The rest of the project already follows those rules, and these files are the outliers.

A few places need a second look because the output may surprise a reader. In `ServerFailuresLeaveTheStoreAsItWas`, the aggregate entries that no longer fit on one line get split one field per line: "status on download", "first line not ok", "endless" and now "drip". The short entries stay packed. That is the formatter's bin-packing rule, not an inconsistency, so I'll leave it. The same happens to the `BuildChoice` table in another file, where three long entries become one field per line. The `builds[]` table gets its columns aligned with extra spaces after some entries. The `lab()` string concatenation in `Target::lab` breaks after `"bus serial=" +`, which reads a little oddly but is what the tool wants.

The main thing to guard against is any change in behaviour hiding inside the reformat. Every string literal must survive byte for byte. That includes the expected messages such as "Server request failed for " with its trailing space, "The downloaded BIRD file holds build 201, not build 200", and the module and bus lab lines. Any split of an adjacent-literal concatenation must keep the spaces inside the quotes. The same goes for the `--fault`, `--fault-op` and `--drip-rate` argument vectors and the numeric fault keys like "vanish=20:1500". I'll check that the token stream of each file is unchanged, ignoring whitespace.

This pass touches several test files together: the server end-to-end tests, the fault matrix with `Target` and `Case`, the module update tests, and the USB update tests. It should cover every test source the formatter is run on, not just one. Otherwise the next run of the tool will reformat the rest and mix that noise into an unrelated change. No production code or build configuration needs to change for this.

For verification there is nothing new to test, since behaviour is meant to be identical. The existing suite should build and pass exactly as before. That includes the skip path when a tmpfs cannot be mounted and the frame-count bounds in the spinner test. A follow-up run of the formatter in check mode over the same files should report no differences. That pins down the stability this change is for.